When I hold a weak set of cards and draw, the table only tells me afterwards what that hold cost, and the message gives no reference to the strategy chart. I'd like an option in the table's right-click menu that warns me before a costly draw. The warning should say what the hold costs, what the chart recommends, and let me go back and change the hold. The cost message after the draw should also name the chart line that applies, so I can look up why the hold was wrong.

Today SecondClick commits the bet, hides Second and shows Shuffle. Only after that does it build the held mask, log the hand with HoldAnalysis1->handPlayed and call trainer_->drawing. Nothing asks the player beforehand. The cost status text comes from HoldCostText with no chart line, because the trainer never asks the ChartKeeper for the table's payouts.

I'll add a checkable popup entry between Help and Hold Analysis, stored and restored with the other settings. The held mask has to be computed at the top of SecondClick so a warning can stop the draw before anything changes. If the player answers No, the function returns early. The hand, the counters and Second stay as they were, and the later code uses the same mask. The question itself belongs in the trainer, which does the analysis synchronously and falls through to drawing when there is no analysis or the hold is best. The dialog goes through the platform dialog service, so tests can script the answer.

The post-draw cost now waits on the chart asynchronously. A deal counter guards against a stale answer arriving after the next deal. dealt() requests the chart early so it is usually ready. A best hold clears the text right away. The table test needs the new menu item in its list, and must check that the cost text ends with the chart line. The sound test can no longer rely on endsWith, because the chart line comes after the cost. A window test should cover No keeping the hold and the hand as they were, a best hold drawing silently, and Yes drawing and being logged as a mistake.